When a FIFF file is converted again, any output files left over from an earlier run that the new run did not write stay on disk next to the fresh ones, and nothing says so. A user can easily mistake an old output for part of the new result. Both the command line and the window should warn, for each converted file, which earlier outputs lie beside the new ones and were left untouched. The "not converted" and warning lines should also read the same everywhere, and in the window they should still be visible after a multi-file conversion finishes.

Today ConvertFiff and ConvertFromDisk run a TConversion, pass its outputs and warnings to CompletedWithWarnings, which logs each warning as "warning: " plus the text, and return that outcome. Nothing compares what was written against what already sits beside the source file. So a rerun that writes fewer files than before gives no hint that older ones remain. I intend to add a Stale list to TOutcome and to fill it in both FIFF paths right after the conversion, by calling StaleOutputs(path, outcome.Outputs) from a new stale_outputs header. I fill it in the core and not at each front end, because the core knows the source path and the exact outputs. The command line and the window then only have to report it.

Because the same text now has to appear in several places, I am pulling the line shapes into small helpers: WarningLine for "warning: TEXT", NotDoneLine for "NAME: NOT-DONE (REASON)", and ConvertNotDone, which says "not recognised" for a montage file and "not converted" for anything else. CompletedWithWarnings switches to WarningLine so that its output stays the same. The window code and ForEachFile on the command line should use these helpers and print StaleOutputsWarning when Stale is not empty. In the window, a FIFF summary clears the log, so the notes collected from earlier files have to be written again after it. TOutcome's Completed and Refused need the extra member in their initialisers.

Tests should check that an unchanged rerun gives an empty Stale list. They should check that a rerun with fewer outputs lists the leftover files and not the newly written ones. They should check that a refused file carries no stale entries. Finally they should check the exact text of the not-done lines for a montage file and for a FIFF file.